The tournament's pairing system is still held and passed around as a bare integer. That means test helpers and callers write magic numbers like 1, 4 or 7 for Dubov, USCF or Lim. Now that the header field is becoming a typed pairing-system value, the colour-allocation tests need to name the system they set up, so they read clearly and still compile against the stricter type.

The colour-allocation tests build tournaments through MakeSwiss, passing the system as an int. ByeBoardStaysWithItsPlayer uses 1 for Dubov, LimLimitRoundsDownWhenAWinIsWorthMore uses 7 for Lim, and RulesDecideWhite takes c.system from a table of cases. Elsewhere the header's system field is moving to PairingSystem: the label switch now lists the enum values instead of 1 to 11, and SystemCode now returns PairingSystem. MakeSwiss presumably now takes a PairingSystem too, so a bare int no longer converts implicitly. I replace the literals with PairingSystem::SwissDubov and PairingSystem::SwissLim.

For the case table in RulesDecideWhite I keep the int field and cast at the call site, as the first-round and pairing-data tests do. Converting every table to enum literals would mean touching many rows for little gain. The cast assumes the table values match the enum's numeric values, and the label mapping supports that: Dubov is 1 and Lim is 7. No expectations change. The tests should still pass unchanged, which confirms the numbers map onto the same systems.